The spectrum document tests no longer fit the main window. The window is now a main window with a menu bar and is split into parts, each with one job. It no longer exposes its widgets, menus and actions as public members, and file saving and opening have moved into a files part. The tests also compare models through a captured-state helper that is going away, and they fill the history through a plain commit. The tests should drive the window the way it now works, so that undo, redo, captions, recent files and recovery stay covered.

Today these tests reach straight into the form: m_form->GraphCanvas, m_form->NodesForm, m_form->DataType3, m_form->UndoAction, m_form->RecentMenu and so on. They call m_form->SaveDataFile and m_form->OpenFileAsked directly, and they compare states through CaptureSpectrum, SameSpectra and IdenticalStates from model/SpectrumState.h. The window header now derives from QMainWindow. It has dropped all those public pointers and says every widget and action carries its object name. The work is delegated to MainActions, GraphInput, DocumentFiles and GraphExport. So nearly every line that touches the window has to change.

For widgets and actions, I will look each one up by object name through a shared test::Find<T> helper, the same way the command and graph interaction tests now do. I could add accessors to the form instead, but that would bring back the coupling the split removed. Names like "dBAWeighting1" and "ResettoZero1" are what the header promises anyway. Files go through m_form->Files(), and paths are wrapped in LocalPath, because the header now says arguments are file names in the system's local 8-bit encoding. FirstDroppedFile's expected result gets the same wrapping. Key presses go to keyTarget() rather than the form. With a QMainWindow and a central area, the form itself is probably no longer where the keys should land, so that still needs a check in the fixture.

For comparisons, I drop SpectrumState and use SameModel and SameData from model/ModelTestSupport.h, removing the local memcmp SameModel. After a step, I keep a full TSpectrumModel copy. I assert that the step changed the data with SameData, and that redo restores the model exactly with SameModel. The recovery case needs care. Which node is current belongs to the view, not to the work, so the restored model can differ there. Before comparing data, I copy edited.Nodes.Current into the restored copy, and that edge case gets a comment.

Menu captions now carry access keys, so the undo and redo texts become "&Undo Level of 500Hz", "&Undo" and "Re&do Level of 500Hz". The reset-to-zero step currently clicks Ok on one box and then answers Discard on a following one. In the new flow I expect a single confirmation, answered with Ok. That should be confirmed against MainActions before I rely on it.

The bounded-history test currently changes node levels by hand and calls doc.Commit a hundred thousand times. Commit is replaced by performing edits, so each iteration sets Nodes.Current to i % 9 and calls doc.Perform(MakeLevelEdit(...)) with the level raised by one and LevelEditKind::Typed. A hundred thousand real edits is needlessly slow. kUndoLimit + 700 still overflows the stack, and the oldestKept arithmetic, now based on kSteps, checks exactly the same thing.

The tests should still pin down that every kind of step undoes to a bit-identical model and picture, and redoes to the same again. A second redo must change nothing, key steps on one node must merge into one step, and the history must stay at kUndoLimit and mark the window modified once the saved state is dropped. The caption and recent-list behaviour must hold through the new files part, and recovery must bring back the work's data regardless of the current node.